When a cell editor is open in a grid on the attribute-matrix tabs, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Home and End should edit the text being typed. Today the window's Select All, Copy, Paste, Cut and Undo share those keys and act on the window instead. The Edit menu, chosen while the editor is open, should also work on that text. This lets users edit a cell normally without losing or disturbing the table.

In the free-list main window, BuildMenu connects Edit Cut, Copy, Paste and Select All straight to the display's CutSelection, CopySelection, PasteIntoTab and SelectAllInTab, and connects Undo and Redo to the manager. None of these checks whether a grid's cell editor, a line editor, has the focus. So Ctrl+C in an open editor copies the grid selection, and Ctrl+Z undoes a whole snapshot, not the typing. I plan to wrap each Edit command so that it first hands the command to the focused line editor, through something like ToFocusedLineEditor with a TLineEditCommand value, and falls back to the window only when no line editor takes it. That fixes the menu and the shortcuts the same way. Filtering keys inside each grid editor would miss commands chosen from the menu. Home and End probably also need a look, in case a window shortcut steals them. The other main window that the undo tests cover needs the same treatment.

For testing I want one shared helper, ExpectCellEditorKeysActOnTheEditedText, in a common header, used by both the free-list workbench test and the undo test. Each test opens an editor on a known cell, banana's "yes" under "enabled" or item b's name "beta". The helper drives the keys and the menu. Afterwards the test checks that the neighbouring cell, "banana" or "b", is unchanged. That shows the window-level paste, cut or undo never touched the grid.